Across the test suites, checks that a message, log or URL contains some text are written by hand as a comparison of find() against npos. Each one repeats the string in a streamed failure message, or does not, and one that checks a piece of text is absent dumps the whole log to say so. When one of these fails, the output reads as an inequality of positions, not as "this text was expected in that string". I want these containment checks to read as what they mean and to report the missing or unwanted text clearly on failure. The behaviour under test stays the same.

Today the tests check containment with an EXPECT_NE of something.find(text) against std::string::npos. Most of them append a streamed copy of the searched string so a failure shows anything useful. The absence check in the sharing end-to-end test is EXPECT_EQ against npos, with outcome.err streamed after it. In the dialog test the check on loadingURL() has no streamed context, so a failure there prints only the two expressions and their size_t values. The text being looked for appears in the failure message only when it is written as a literal in the expression, and every call site carries its own boilerplate.

gmock's HasSubstr matcher, used through EXPECT_THAT, fits this directly. On failure it prints the actual string and the substring it expected, so the hand-written context can go, and Not(HasSubstr(...)) handles the absence case. I'm not writing a local helper or predicate. That would be one more thing to learn and would still print less than the matcher does. Each file needs the gmock header. Where a file uses the matcher several times, a using-declaration for ::testing::HasSubstr keeps the lines short. The files that use it once can spell it out in full. The facebook tests already have a local `testing` namespace from `using testing::MockFacebookService`, so I qualify the name as ::testing and write ::testing::Not in full to avoid ambiguity. loadingURL() returns something with find(), probably an optional or pointer to a string, so I dereference it before matching.

The arguments must stay as they are: c.detail, says, the incoming-URL line and both token spellings. The tests should keep the same meaning, and only the failure reporting changes. The test target probably needs a look to make sure it links gmock and not just gtest.